The tapered-panel dialog class is still called FrmNervure, and its two rib-set siblings are FrmMorvevol and FrmMorvevol2. These opaque names hide what each window is for. Give the three classes descriptive English names so the code reads clearly. The dialogs' behaviour must not change.

The header declares FrmNervure, a modeless QDialog. It takes ownership of a TaperedPanelTool and is handed an optional Printer, and without a printer its Print button stays disabled. Only the class name is unclear; the logic is already in TaperedPanelTool. So I rename the class to TaperedPanelWindow, along with its constructor and destructor declarations. In the source file I update the out-of-line definitions and the member-function pointers in the connect calls for compute, print and close. The two rib-set windows become FullRibSetWindow and VariableRibSetWindow in the same pass, and the tests' using-declarations follow.

I leave the widget object name "frmnervure" and the language-file section keys such as "FrmNervure" alone. Tests look widgets up by name, and the translated texts are keyed on those section names, so renaming them would break both. The existing window tests should pass unchanged apart from the type names. They check the title, the labels, computing, and the printed PDF text in both languages.